When recording with the "hide main window" setting on a display that has no window manager, the main window stays on screen and gets into the recording. After a stop, the main window should also come back reliably when one of its own modal notices is open. It must not stay iconic.

Right now clearScreenForCapture calls showMinimized and then waitUntilUnmapped for up to 2000 ms. That wait returns false when no EWMH window manager runs, because the EWMH check lives as a private helper inside the wait. Without a window manager nothing unmaps the iconified window, so it stays visible. I will move the check into a shared windowManagerOn helper and expose a public windowManagerRunning. It reads on a connection of our own, because a stale check window raises an error that must not reach Qt's connection. When no manager runs, I unmap the window myself instead of calling hide(). That way Qt still counts it visible and minimised, so a closing dialog does not end the program, and showNormal maps it again. I also set minimisedForRecording so that a refused start restores it.

The restore has a second problem. With a modal dialog open, openbox hands the restore to the dialog and leaves the window iconic. So before showNormal I hide the visible modal direct-child dialogs, and show them again afterwards. Tests should cover a stop with a notice open, and a run with no window manager at all.